When the unit refuses a request, the undo history still holds steps that no longer match what the unit actually has. After an undo or redo is refused, the screen keeps showing a value the unit never took. A refusal should empty the history. If the refused request was an undo or redo, the screen should also show the unit's real preset again.

Today KVUndoHistory listens to the session for editRecorded and editHistoryReset only. KVUndoCommand::apply calls forgetLater only when applyEditStep fails outright. Nothing reacts to requestRefused, so after a refusal the stack keeps steps that describe a state the unit never reached. I'll connect requestRefused to a new private slot that clears the stack when it is not empty. The slot has to know whether the last action was a user edit or an undo/redo. After an edit, the screen and the steps agree with what the user did. After an undo/redo, the screen moved on its own, so I call requestLastPreset to read it again. A flag does this: it is set through noteApplied when apply succeeds, reset in onEditRecorded, and reset in clear.

An empty stack means there is nothing to forget or re-read, so that case returns early. The flag has to be captured before clear() resets it. The test should drag a knob, press Ctrl+Z, emit requestRefused, and then expect an empty stack and a refreshUI signal.